The tray app has a few rough edges. Everything is English-only, with no way to show the interface in the user's language. When a connection fails, the tray tooltip just says "Error" and never gives the reason. If the VPN drops or stops trying to reconnect, nothing tells the user unless they happen to look at the tray icon. Ctrl+, also means two things: the menu lists it for Preferences…, but in the panel and main window it opens the separate settings window. Ctrl+, should mean Preferences… everywhere, and the settings window should move to Ctrl+Shift+,.

The delegate builds its user-visible text from plain literals. These include the menu entries, the status description made by a local productPrefix() plus VPNDisplay::displayName, and the two window titles, which are static inline QString constants in the header. To translate them, each string has to go through tr() at the moment it is used. The constants are the awkward part. A static inline QString is built during static initialisation, before main() gets a chance to install a QTranslator, so it can never be translated. I am turning mainWindowTitle and settingsWindowTitle into static functions that return tr() strings, and updating the call sites to call them. For the same reason, main() has to set the application display name only after the translators are installed. The status description becomes one translatable pattern, "Velorin VPN — %1", filled from ConnectionText::statusName. That gives translators the whole sentence rather than a prefix glued onto a word.

The tooltip is the only text a Linux tray shows or reads out, so it is the natural place for the failure reason. setStatusImage currently copies the short description into it. I am changing it to ask ConnectionText::trayToolTip for the current m_vpn.connectionState(), which should give the description and, when the error carries a message, that message on a second line. The initial placeholder call passes an empty description, and it must still produce an empty tooltip, so that case is guarded. An error with an empty message should read exactly like the plain description, with no trailing newline.

For drop notices, I am replacing the lambda on connectionStateChanged with a private member function. The initial read in subscribeToVpnState then goes through the same path. Each state is fed to a ConnectionText::DropWatch member, which decides whether this transition deserves a notice. If it returns one, I pass its title and body to a DesktopNotifier that the delegate owns. The notifier talks to the session bus. I am handing it the tray icon as a fallback once createStatusItem has made it, probably so a balloon can stand in when no notification service answers. I am keeping the drop-detection rules inside DropWatch and out of the delegate, which only forwards. The first state also goes through DropWatch now. I still need to check that it does not announce a drop merely because the app started in an error state. The notifier is exposed through an accessor so tests can observe it.

For the shortcuts, the menu already labels Preferences… with Ctrl+,, but addSettingsShortcut binds that key to openSettingsWindow. I am renaming the helper to addSettingsShortcuts and having it install two actions. "preferencesShortcut" binds Ctrl+, to openPreferences. "settingsShortcut" keeps its object name but moves to Ctrl+Shift+, for openSettingsWindow. Both the popover and the main window use the helper. The header comments on those slots should say which key opens what.

Other places need work too. main() has to load the application's .qm from ../share/velorin-vpn/translations relative to the binary's directory, along with qtbase's own translation, and wrap the command-line help strings in translate(). Its view includes collapse into a single screens header. Anything else that read the old title constants needs updating to the function form, and that still needs a search.

The status icon test should gain a reason column. The tooltip should equal the description alone for connecting, connected, disconnecting, reconnecting, and for an error without a message. For an error with a message, it should be the description, a newline, then the message. The settings window test should press Ctrl+Shift+, to open the window, and it is worth checking there that Ctrl+, lands on the main window's Settings tab instead. A test that drives a connected-then-lost sequence and watches the notifier would pin down the drop notice.